The board widget can only paint the live game's board, so a replay of a finished or past deal cannot be shown in it. I want the widget to be able to paint some other board for a replay and then go back to the game's board.

Right now paintEvent, paintBoard and showChanges each read game_.board directly. That hard-wires the widget to the live game. A replay would have to overwrite the game's board, which would wreck the game state, or it would need a second widget. The simpler way is to keep an optional pointer, replayBoard_, in the widget. One accessor, shownBoard(), returns the replay's board when the pointer is set and game_.board otherwise. All three paint paths then read through that accessor. showBoard(nullptr) restores the game's board, and showBoard calls update() so the switch is repainted at once. I only need a forward declaration of Board in the header.

There is a real edge case. The widget does not own the board it points to, so whoever starts the replay has to clear it before that board goes away. Input paths such as drags and the keyboard still act on the game itself. Whether they should be blocked during a replay needs a look. A test should pin down that shownBoard() returns the replay board after showBoard(&b) and the game's board after showBoard(nullptr).